The covered area (how much of a floor plan is at or above a signal level, as a share and in m²) appears only in the printed report. While surveying, users want to see it live beside the map, for a level they pick. The on-screen figure must match the report exactly. It should say plainly when the plan has no scale or the map is not a dBm map.

Right now the report's covered-area table computes everything inline. It works out planPixels from planSize once, then for each level in kCoveredLevels it calls CoveredPercent on grid.Values(), truncates planPixels × percent / 100 to an integer pixel count, and passes that to AreaSquareMetres with the floor's metresPerPixel, or prints "no scale". The coverage panel needs this same calculation. If I copy it there, the truncation and the missing-scale handling could drift apart, and the panel and report would disagree. So I am moving the calculation into CoveredAreaOf next to CoveredPercent. It always returns the percent, and returns squareMetres, plus the whole plan's area for the panel's "of N m²" text, only when a scale exists. The report then uses only percent and squareMetres, and its cells stay the same. NaN cells still count as not covered, because that comes from CoveredPercent.

The site view also chooses which survey a floor opens with by the same rule as this file's local MappedSurvey: the survey labelled "after", otherwise the last one. I am moving that helper out so both places share it, and I still need to check where it ends up and that the report still finds it. Tests should confirm that the report's percentages and areas are unchanged at each level, that "no scale" appears without metresPerPixel, and that the panel's figures match the report for the same grid and level.